The ratio-memory test for the dimension dialog checks too much. It pins the dialog's starting value, the in-memory parameters and the stored horizontal ratio, all of which the dialog's own tests already cover. It should instead pin only what the import itself is responsible for: the ratios of the drawing's type are stored, and the next import starts from them. The result is less duplication and less churn when those details change.

Right now LImportMemoriseLesRapportsDuType asserts that m.H_Initial is "4000" inside the dialog callback. After ChoisitRapports it asserts that t.parametres.RapportH and RapportV are 0.1 and 0.2, and that the store holds "0,1" under PLTRapportH as well as "0,2" under PLTRapportV. It then reopens the dialog to see what it starts from. The initial value and the parameter fields belong to the dialog and model tests, so repeating them here makes this test break for reasons unrelated to the import. The same trimming is happening across the other UI tests, which are dropping window titles, tooltips, label texts and behaviour that another test already owns.

I'll keep one store check, PLTRapportV reading "0,2", as proof that the type-prefixed key is written, and keep the second import that captures V_Resultat and H_Rapport. The comment above the test will say that the dialog itself checks that the next import of the type starts from the stored ratios. The old inline comment about another type keeping its own ratios goes too. What the test must still pin down is that the import writes the closing ratios under the drawing's type.